On a terminal narrower than about 80 columns, the progress bar and the "busy" activity line are wider than the window. They wrap onto a second row. The carriage return that redraws them only goes back to the start of the last row, so every update leaves a broken line behind and the screen fills with scraps of bar. Resizing the window mid-run hits the same problem. I want the bar and the activity line to fit whatever width the terminal has at each redraw, with the label and percentage kept readable. Wide terminals, terminals that don't report a size, and redirected output should look exactly as they do now.

Today `formatProgressLine(fraction, label)` always builds the same layout. Without a label the bar is 69 cells; with one it is 65 less the label's length, down to a single ">" marker. After the bar comes the "] (NNN% ) " tail. The activity line is "\r", the label in parentheses, the frame and six blanks, then "\r". Neither looks at the terminal, so on a narrow window the line wraps. A wrapped row cannot be taken back with "\r", which is the whole bug. Clearing already uses "\r\x1b[K", which erases to the end of the line without writing any columns, so it never wraps.

One option is a shorter fixed layout for everyone, but that would take the full bar away from normal 80-column users. Another is to track how many rows a draw took and move the cursor up, but once the width changes that count is unreliable. I would rather read the width at every draw, through the platform terminal query, and fit the line to `columns` - 1 columns so the cursor never lands on the last column. When the full line already fits, or when the width is unknown (0), I keep the old layout byte for byte. That is why the full layout holds from 81 columns, or 82 at 100 %, where the marker takes one more cell. Output that is not a terminal still gets no bar at all.

When the full line does not fit, the bar takes the cells left beside the label and the percent part. That count is the same at every fraction, so the line doesn't jitter as progress moves. The fill is `fraction * (cells - 1)`, which puts the marker in the last cell at 100 %. The label keeps its length while at least ten bar cells remain. After that it is cut, and dropped once not one character fits. If not even "[>" plus the tail fits, only the percent is printed, cut to the room left, so with one column the line is just "\r". The activity line follows the same rule: it is whole when it fits, otherwise the label is cut or dropped and the rest trimmed to `columns` - 1. It has to keep enough trailing blanks that a five-dot frame is erased by the next, shorter one.

The header comments for both functions and for `CLI_Display` need to describe this. `formatActivityLine` becomes a declared function, and both take `columns` defaulting to 0, so existing callers keep the old output.

The tests should check what the user actually sees, not only the byte strings. I'll draw into a pseudo-terminal as stdout, using the StdoutRedirect helper, and feed the bytes through a terminal-screen model that counts wraps, tracks the widest row and reports escape sequences it doesn't recognise. Across widths 40, 60, 80, 81, 120 and back to 60, all on one resized pty, with and without a label and at 0, 50 and 100 %, I'll check that the result is one row, with no wraps, no unknown sequences, and no row over `width` - 1. On wide terminals the bytes must equal the full layout. On narrow ones the percent part must be whole, the label prefix intact, and the bar made of equals signs, then the marker, then blanks, filled in proportion and exactly `width` bytes long including the "\r".

I'll add a table of narrow cases with exact strings (30, 27, 26, 22, 13, 12, 3, 1 and 0 columns) to pin where the label gets cut and where only the percent is left. For the activity line I'll check eight frames per width: the prefix stays constant, the dot counts cover one to five, the cursor ends at column 0, and the label is whole from 36 columns up. I'll also check that clearing leaves a blank screen after both kinds of line, and that a pty reporting no size gets the full layout. For this I need `<algorithm>`, `<cstring>` and the terminal-screen header.